The bank-transfer code identifies its message boxes and progress captions with bare numbers such as 303, 432, 2007 and 20501. Each of these link source files declares its own private constants for them, and the same ids are repeated from file to file: the confirm-write question, the generic error box and the processing-error text appear in more than one place. This makes it hard to see which text a call shows and easy for copies to drift apart. I want all link code to use one shared, meaningfully named set of message ids, with every box and caption showing the same text as it does today.

This file defines six message ids locally: kMsgError (432), kMsgWritten (301), kMsgConfirmWrite (303), kTextProcessTime (20501), kTextReading (2006) and kTextWriting (2007). fnkBankConfigFromAmps uses kTextReading as the caption of its Transfer. fnkBankConfigToAmps passes kTextWriting to lnk::writeEveryBank, and fnkReadCurrentBank uses it for its progress caption. writeEveryBank asks the yes/no question with kMsgConfirmWrite, inserting both group names each followed by a blank, and reports success with kMsgWritten. The error paths in fnkWriteSystemSettings, fnkReadExtraSysParam and fnkWriteExtraSysParam all show kMsgError with linkResString(kTextProcessTime) as the second insert.

These names are file-local, and the numbers recur elsewhere. The bank-change file declares its own 303 and 2007, plus 305, 407 and 2008. The status and model-reading file has its own 432 and 20501. The response-dialog file lists 401 through 419. Nothing ties the copies together, and names like kTextProcessTime describe where a text was first used rather than what it says. So I am moving all of these ids into one shared header, lang/message_ids.h, under a msg namespace, named after what each message says. Each file then includes that header and drops its local block.

I considered a smaller step of keeping local constants but making their names agree across files. That still leaves several places to edit whenever an id moves, and nothing would catch two files disagreeing. I also considered putting the ids next to linkMessageBox, but message ids belong with the language resources rather than with the box helper. A single namespace in a language header is the least friction for every caller.

Some constants in this file are not message ids, and they stay local. kStyleYesNoSecond and kAnswerYes are box styles and answers, and the kItem values and kMethodNumber describe parameters. The signature of writeEveryBank still takes the caption as a long, so the other file can keep passing msg::kWritingBanks or msg::kWritingBanksAgain through it. The Information and Critical styles and the inserts stay exactly as they are. The message texts map to msg::kUnexpectedError, msg::kBankSettingsProcessingError, msg::kPageSettingsChangedStart and msg::kSettingsWritten. The read caption becomes msg::kPleaseWait, and I need to confirm that this name stands for the text the read caption is meant to show, since the old constant was called kTextReading.

The same edit runs through the other link files. The bank-change code's ask and report helpers, its progress captions and its wrong-mode retry box switch over. fnkReadProcessTime, fnkReadStatus and fnkReadModelInfo switch over as well. So does the response-dialog code, including the check in fnkCommErrorBox that compares textId against msg::kEnteredValuesInvalid to suppress the box. That comparison only works if the setting-error id passed from fnkResponseDialog and the one compared against are the same shared constant, and after this change they are. The empty-description branch of fnkReadModelInfo now uses msg::kCommandPrefix, whose name does not obviously describe that box, so its text needs a look before I rely on it.

This is meant to be a pure renaming, so a test should pin the numbers. For each former literal, it should check that the shared constant now used at that call site holds the same value: 432, 301, 303, 20501 and 2007 here, and 305, 407, 2008, 401, 402, 512, 404, 406, 410, 411, 412 and 417 through 419 in the sibling files. The read caption should resolve to 2006, or else be a deliberate, noted change. A compile-time check in the header's test, or a table-driven test over linkResString, would catch any id that drifts.